The same helper that strips spaces and tabs from both ends of a query is written out twice, once in the row finder and once beside the tag-query parser. I want a single shared version, so the find box and the tag parser cannot drift apart on what counts as blank.

Right now `RowFinder::find` calls a file-local `trimmed` on its query, and `parse_tag_query` calls a second, identical `trimmed` in its own anonymous namespace. Both remove only ' ' and '\t' from the front and back of a `string_view`. Nothing is wrong yet, but if one copy ever learns about other whitespace, a query like a tag in parentheses could be accepted by one path and rejected by the other.

I'll move one copy out of the anonymous namespace next to `parse_tag_query`, name it `trim_blanks`, and declare it in that header with a short comment. The behaviour stays exactly the same: only spaces and tabs, nothing else. I'm deliberately not switching to `isspace`, because that would quietly change how find treats other whitespace. The finder's file then drops its copy and probably needs to include that header, which I still need to check. A small test should pin down the edge cases: an empty string, an all-blank string, inner blanks kept, and newlines left alone.